The data tables behind classifiesBySuffix and predicates in the content-info tests have grown long. Several rows repeat a case that a neighbouring row already checks, such as more video suffixes and a second spelling of the JPEG suffix. The tables should be cut down to a short, representative set that still covers each distinct outcome. That keeps the suite quick to read and maintain, matching the test clean-up under way elsewhere in the project.

Today classifiesBySuffix_data lists two photo-suffix rows that do the same job ("JPG" and "jpeg", beside png and gif), five video suffixes, and the negative cases: txt, no suffix, and "last suffix counts". Each row checks the same mapping from a lower-cased last suffix to a kind. I keep one mixed-case row per kind. The upper-case JPG, the odd-cased GiF and the upper-case ASF still prove that case is ignored, and the three negative rows stay. So dropping "jpeg", "wmv", "avi", "Mov" and "mp4" loses no distinct path through the classifier. It only loses the listing of which suffixes are known, and that is probably better pinned where the suffix set itself is defined, which still needs a look.

In predicates_data I keep 0, 1, 2, 7, 8 and 16, and drop -1, 3, 6 and "4 motion". This needs more care than the suffix rows. The dropped rows are the only ones where videoBit is true while the valid, photo and video columns are false, and "4 motion" is the only row with video true and videoBit false apart from 16. Before removing them, I check that the remaining rows still drive each predicate both true and false. I also check whether those combinations are covered by another test or are worth keeping as a single row. The column layout and test bodies stay as they are, so only the data functions change.